After extracting a disc, the program now reports below "Please Wait" which disc it dumped, the image's CRC32, MD5 and SHA-1, and a Redump verdict. The resend test still expects the log to stop at "Please Wait", so it no longer matches the program. It should check those new lines too. Where it serves a different disc, it should still check the disc and verdict lines.

In this file, the ExtractResend test builds the expected log from the GameCube status line, the case's resend lines and kPleaseWait. It compares that against LogLines() after a local WithoutFinished helper removes kFinished. Now that a finished extraction also logs the disc identity, three checksum lines and a Redump verdict, that comparison fails. WithoutFinished is also needed by the new dump test, so it probably belongs in the shared extraction helpers beside DumpLines and WithoutChecksums. I'll remove the local copy so it isn't defined twice.

After kPleaseWait I'll append DumpLines(kGameCube, kGameCubeSums). The pinned sums only describe the simulator's default disc, though. A case with zeroPackets set serves other content, so its checksums differ and the test doesn't know them. For those cases I'll compare with WithoutChecksums on both sides, which still pins the disc line, the verdict and the line order. I won't compute the checksums in the test, because the fixed values are meant to come from independent tools. The ACK count and image checks stay as they are.